Several UI test files each carry their own copy of a helper that saves a PNG of a dialog when TABRO_SCREENSHOT_DIR is set. The copies differ only in parameter type. The pictures should come from one shared place, so every test saves them the same way and a later change to how they are kept or checked happens once.

This test file defines its own KeepPicture(CWnd&, const char*) in an anonymous namespace. If TABRO_SCREENSHOT_DIR is set, it renders the dialog with ui::Render and saves dir/name.png. Other test files hold near-identical copies taking CWnd&, CDialog& or std::string names, and one shared fixture header declares an inline tooltest::KeepPicture. I will drop the local copy and include support/look.h, which probably provides a KeepPicture taking a window and a name. Any tests here that call KeepPicture then resolve to that version unchanged.

Deleting the copies one file at a time, with no shared helper, would leave these calls unresolved, so the shared header is the right place. A local definition left behind would be ambiguous with the shared one. The overload taking CWnd& should still accept the dialog objects used here, but that needs a look at the header. The fixture header can keep its name and forward to ::KeepPicture. No new test is needed here. It is enough that this file builds and its picture calls still write files when the variable is set.